The bit writer's output bytes go straight to the file with putc. They bypass the registry, so tests cannot count those writes or inject a failed write such as a full disk. Output-stream writes should go through the same tracking as other file operations, so write failures can be simulated and observed.

PutBits shifts each bit into gBitWriter.accumulator. When freeBits reaches zero, it calls putc if out is non-null, then resets freeBits to 8 and bumps bytesWritten. Only putc is involved, so gFileRegistry never sees these bytes. The registry header is gaining a writes counter, a TrackedWrite entry point and RegistryFaults.failWrite for injecting failures. I route the byte through TrackedWrite with a length of 1, passing the address of the accumulator, so each flushed byte counts as one tracked write and obeys an injected fault.

The return value is nodiscard, and I discard it on purpose with a void cast plus a comment. Today's behaviour stays as it is: a stream that cannot be written still ends its job as written, and bytesWritten still advances either way. I add the registry include. A test should set failWrite, encode a picture and check that the write count grows and that later writes produce nothing. It should also check that the job still completes.